Several things in the player and settings dialogs fall short. The players dialog shows the current player's stored totals from the register, not the points and rounds won in this session. A player opening it mid-game sees stale figures until the program exits and saves. The main window's name field can clip long names, and the name sits too close to "Név:". There is also no way to turn keyboard play on or off from the settings dialog. It should be a remembered option, off by default.

In tbJatekosClick the players dialog gets only the level, language and categories through loadOptions. Its rows come from the register, so the current player's row shows what was last saved. PlayerTotal and PlayerRounds in the main window already hold this session's figures, and the exit save writes them. So I hand those figures to the dialog before it is shown, through storeCurrentPlayerTotals. I wrap the call in ui::runShowingErrors because it may fail like the other register work does. The choice of timing matters: I call it before showModal, not inside the accepted branch, so the row is right even if the player cancels. The test should check this. With Anna saved at 100 and 4 and the session at 130 and 6, her row reads 130, 6 and 21 (probably the average), Bea's row still shows 7, and cancelling leaves PlayerTotal at 130. After exit the file should hold 130.

ApplyPlayerChoice sets lNev with plain setText. That skips the narrowing that makeLabel now leaves to ui::showFitted, so a long chosen name would be cut off. I route it through showFitted as well. The left gap after "Név:" comes from the label's contents margin, set where the label is built.

For the settings, tbBeallitasClick loads only MaxMistakes and ExactLevel. I add loadKeyboardPlay with the current keyboardPlay(). On OK I apply chosenKeyboardPlay through setKeyboardPlay and write "KeyboardPlay" to the Main section as 1 or 0. Startup reads this value with a default of 0 and treats only 1 as on, so the default stays off. Applying the setting through setKeyboardPlay also brings the toolbar shortcuts and the result windows up to date.